The camera's flash, fade and shake calls are accepted but do nothing, and a camera cannot follow an object: setting a target has no effect on the scroll. Games that rely on screen flashes, fade-outs between scenes, impact shakes and a camera that tracks the player (locked on, platformer, top-down or screen by screen, with optional easing) show a static view instead. These effects should work, each with its completion callback, and a shake should be limitable to one axis. A callback that removes and destroys the camera must not crash the update.

Today `update` only clamps the scroll through `updateScroll`, refreshes the filters and repositions the flash sprite. `flash`, `fade`, `shake` and `drawFX` are empty bodies, and the header comment says so. `target`, `targetOffset`, `deadzone` and `followLead` exist as fields, but nothing reads them to move the scroll. `followLerp` is a plain double that the constructor sets to 60 / updateFramerate. Nothing stops a caller from setting it to a value where the easing overshoots.

For following, I add `follow`, which stores the style (LOCKON when none is given) and the target. It builds the dead zone once, from the current camera and target sizes. `updateFollow` then pushes a separate scroll target so the dead zone contains the object, adds the lead for sprite targets, and eases the real scroll toward it. I could compute the dead zone every update instead. Building it once keeps it stable, and it stays a public rect that users can adjust. `followLerp` becomes a getter with a setter that clamps to 0 .. 60 / updateFramerate. At the top of that range the scroll copies the target outright. Below it, each update covers followLerp × updateFramerate / 60 of the remaining way. Without a dead zone the camera just centres on the target's midpoint through `focusOn`.

Several edge cases need care. SCREEN_BY_SCREEN compares against the current scroll, not the scroll target, so it moves at most one screen per axis per update. For the other styles the far edge is tested last, so a target larger than the dead zone is decided by its far side. The lead uses a remembered last position. That position is dropped on `follow` and on `destroy`, so a new target does not jump. `snapToTarget` runs one step and then copies the scroll target, so it lands exactly.

For the effects, a duration of 0 or less becomes a tiny positive value. That way the effect ends, and calls its callback, at the next update instead of dividing by zero or never finishing. The flash alpha is not clamped after it drops, so its callback fires exactly once. A fade holds where it ended, and a running fade or flash is kept unless forced. Overlay opacity uses the colour's alpha byte, with 0 treated as opaque, times the effect's strength. The shake is applied after `updateFlashSpritePosition` has put the sprite at rest, so a finished shake leaves no offset. It scales by zoom and window scale and skips an axis when `VwAxes` says so. Callbacks may destroy the camera. So `update` holds a self reference, bails out when `flashSprite` has gone null after the flash or fade step, and each callback runs from a copy. `destroy` clears the callbacks, because they may hold the camera.

Other places must follow. The header needs the style field, the followLerp getter and setter, the new methods and includes, and an axes parameter on `shake`. The camera front end's `shake` has to forward axes to every camera. In the reflection table, followLerp moves from a field to a property, and the new fields and methods are registered with their default arguments. I should still look for callers that assigned `followLerp` directly. Fade probably relies on the completed flag starting true in the header; I need to check that.

Tests should cover the following. `follow` with LOCKON creates the dead zone from the target's size. The lerp setter clamps. A zero-duration flash, fade or shake calls its callback once, at the next update. A fade stays at full. A Y-only shake leaves x untouched. A callback that destroys the camera during `update` returns cleanly.